kvsim has no test that shows how it handles a bad command line or an unusable output folder. It should check its own arguments and outputs before it opens a pseudo-terminal. On a bad argument, a missing --part, a --link in a missing folder or an --out it cannot use, it should exit with code 2, print nothing on stdout and say on stderr what is wrong. --help and --version should exit 0. If a whole image arrives but cannot be written to --out, the run should fail. Scripts rely on stdout carrying a path only when a terminal really exists.

The kvsim tests currently drive the simulator only through SimProcess. That class starts kvsim and expects it to come up and offer a terminal. A run where kvsim refuses to start never reaches that point, so none of the start-up checks can be tested. I need a plain "run it to its end and collect everything" helper. RunKvsim gives me that: a SimExit with Code, Output and Errors, read from both pipes until they close, with the process killed if the deadline passes. SpawnKvsim is shared with SimProcess, so both spawn kvsim the same way.

I want one table-driven test for the command-line side rather than a test per case. Each case has a name, the arguments, the expected exit code, and a fragment expected in stdout and in stderr. It covers --help, which mentions "--hangup-after N", and --version, which prints "kvsim " followed by KvVersion, both on its own and after --part. It also covers an unknown option, a stray argument, a missing --part, --part with no value, a non-numeric --seed, a negative --hangup-after, a zero --drop-ack, and a --linger of 1e9. --version is also used with a value, so "31G6" must be refused with a message about four hex digits. That dual use deserves a case of its own so the bare form and the valued form are not confused.

The output cases matter most. A --link in a folder that does not exist must name the path and "No such file or directory". An --out under a regular file must report "Not a directory". An --out in /proc must name the option and the path, because creating the folder there fails in a less usual way. For every failing case, stdout must be empty, since that is the promise a script depends on. No case may print "Success" on stderr. That would mean an error message was built from errno after a call that did not actually set it, which would produce a nonsense message.

A check at start-up does not cover everything, because the folder can change before the image arrives. The second test starts kvsim with a valid --out and then replaces the folder with a file. It sends the whole Q31A image and expects exit code 1. The report must contain "failed: cannot write" with the image path and "Not a directory", and it must not claim "verified". kvsim probably needs a look to make sure a failed write reaches the exit code and the report instead of being dropped.

Both the existing whole-image test and this new one send the same handshake and 448 blocks, so I move that into a helper, SendWholeQ31A, which returns the data bytes. ASSERT cannot be used in a function that returns a value. The helper therefore uses EXPECT and, when an ack is missing, ADD_FAILURE and a break. A lost ack then stops the loop instead of leaving it waiting on every remaining block. The whole-image test still checks the report, the written file and the removal of the link, and it still removes its temporary folder.

In the table test, the folder holds a plain file named "file" for the not-a-directory case, and it is removed at the end. The expected version string is built from KvVersion rather than written out, which is why the version header has to be included.